When one of the parameterized fault-injection tests fails, gtest prints the Cut value in the parameter tuple as a raw byte dump instead of Whole, Torn or Failed. That makes failures hard to read. The failure output should show the cut's readable name, matching the test case names.

Cut is an enum class, so gtest has no printer for it. When a test over std::tuple<size_t, Cut> fails, the parameter shows up as bytes, not as the enumerator's name. Only case_name knows the names today. It keeps a function-local static array with the underscore baked into each entry and indexes it by the enum's integer value. The fix is a PrintTo overload for Cut in the same namespace as the enum, so gtest finds it through argument-dependent lookup.

I don't want two copies of the names, so I'll lift the table to namespace scope next to the enum as CUT_NAMES with bare names. PrintTo prints the entry for the cut. case_name adds the "_" separator itself, so the generated names stay exactly as before. The table order has to follow the enumerator order, Whole, Torn, Failed. PrintTo needs std::ostream, so <ostream> gets included.